On USB serial adapters, short replies arrive late. The driver holds the last bytes of each reply until its latency timer runs out, which is 16 ms on FTDI chips. A program that exchanges many small request/reply messages therefore loses most of its time waiting. Opening a port should ask the driver for low latency wherever the driver offers it. Ports that lack the setting or refuse it must still open and work as before. Closing the port should leave it the way it was found.

Right now setPortOpen opens the device, takes TIOCEXCL, records fd_ and then applies the settings. It never touches the driver's serial line flags. On close it drops the notifier, releases exclusivity and the flock, and closes the fd. So every FTDI-style adapter runs on its default latency timer. The fix is to read the serial_struct with TIOCGSERIAL once the port is open, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. On close I clear only that one bit, which keeps whatever other flags the driver holds at that moment.

I'll keep a lowLatencyAsked_ member so the close undoes only what this control did. If the port already had low latency, I never ask and never take it back. If the get fails (a pseudo-terminal, or a driver that answers EINVAL), or the set fails (EPERM), the port is used as it is and nothing is thrown. The give-back has to run before the fd is closed. I believe the destructor goes through the same close path, but that needs a look.

Testing on real hardware isn't possible, so I'll add a header-declared ScopedSerialInfoIoctl that routes the two requests to a test function. Tests should pin down four things. First, the flag is set on open with the other flags kept. Second, it is given back on an explicit close and on destruction, with exactly four sets over two rounds. Third, each refusal case issues only the expected requests and leaves the flags unchanged. Fourth, a real pseudo-terminal answers -1 and still carries data both ways.